Counting the lines of an SD record is slower than it needs to be. A record is a few kilobytes of short lines, so the current approach of searching for each line end one at a time spends most of its effort on per-search overhead. It then makes a second full scan of the text just to check for carriage returns. Line counting sits on the record-splitting path, so it should be made faster. The results must stay exactly the same for LF, CR LF and lone-CR line ends. The tests should cover all three kinds of line end, in records long enough to exercise the faster path.

Today count_lines counts lines by calling memchr for '\n' repeatedly, stepping one past each hit. Then it calls text.find('\r'), and only when a CR exists does it walk the text again, adding one for every CR not followed by an LF. Each memchr call covers only one short line, so its setup cost is paid once per line. The find is another full pass over text that has already been read.

My plan is to count LFs and detect CRs in one pass, 32 bytes at a time, using SSE2 when __SSE2__ is defined. Two unaligned 16-byte loads are compared against broadcast '\n'. The -1 results are subtracted into a byte accumulator, so each byte lane increases by at most 2 per 32-byte step, and a lane can safely absorb up to 127 steps. The per-lane count is flushed with _mm_sad_epu8 against zero and the two 64-bit halves are summed. In the same loop I OR the CR compares into a sticky mask and test it with movemask at the end. A scalar tail handles the bytes left over, and it is also the whole implementation on targets without SSE2. I considered keeping memchr and replacing only the find, but the per-line call cost is the actual problem.

I need to be careful about the overflow bound. The round cap of 255 allows 510 increments per lane, far past the 255 a byte can hold, so the lane counts would wrap on records longer than 127 × 32 bytes. The cap should be 127, and the comment should say so, rather than the 255 I first reached for. Other points to get right: the sum of the two SAD halves must stay in range, and a CR at the very end of the text must be detected even when it falls in the scalar tail. The lone-CR correction pass stays exactly as it is, so CR LF pairs and lone CRs are counted the same as before.

For tests, the splitter test that runs over many record sizes should gain "\r" as a third line ending alongside "\n" and "\r\n". That covers lone CRs in both the vector loop and the tail. The records should also be long enough to span many 32-byte steps, and ideally one long enough to cross a round flush, so a wrapped lane count would show up as a wrong line count.